The screenshot tool, the timing/memory benchmark and the GUI test fixture each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted, since one polls every 1 ms and the others every 5 ms. Any fix or tuning has to be made three times. I want one shared way to wait on the event loop that all three use, so their waiting behaves the same and stays in sync.

In this file the waiting helper is a local function, WaitFor, in an anonymous namespace. It starts a QElapsedTimer and a QTimer that fires every 5 ms, so that processEvents(WaitForMoreEvents) returns often enough for the predicate to be checked. It returns false once the elapsed time passes the limit. Shot calls it with a predicate that never holds, so it just pumps events for 150 ms to let the window paint. main uses it with 30000 ms limits to wait for frame counts of 256 and 800 and for ColorButton4 to uncheck. The benchmark has the same function with a 1 ms wake timer. The test fixture has it as a member with a 20000 ms default.

I'll move the loop into a shared header, EventLoopWait.h, behind ProcessEventsUntil(done, ms), and call it here in place of WaitFor. Every call keeps its predicate and its limit. Once the local copy is gone this file no longer needs the QElapsedTimer and QTimer includes. The <functional> include stays for the predicates. The test fixture keeps its WaitFor name and 20000 default, but as a one-line forwarder, so the test bodies don't change. One choice still needs a look: the shared version has one wake interval, and the benchmark used 1 ms. I'd like the shared version to keep the "pump without sleeping" behaviour the fixture's comment describes.

Edge cases: with a predicate that is always false, the helper has to run for the full time limit and return false, because Shot relies on that for its delay. A predicate already true on entry should return true at once without pumping. A test should check both cases, plus a predicate that becomes true from a timer firing partway through the wait.